Two of our console backends each carry their own copy of the logic that writes a rectangle of character cells into the screen. That logic clips the region to the console and to the source buffer, copies the cells, and reports back the part that was written. The copies can drift apart. We want the clipping behaviour defined once and shared, with identical results on both backends, so that a fix in one place reaches both.

Right now write_console_output in this backend and in the emscripten one each compute left and top as the region's start clamped at zero. Each computes right and bottom as the minimum of the region's edge, the console's last column or row, and the last position the source buffer can supply given buffer_size and buffer_origin. Each then walks the clipped rectangle and rewrites region to the clipped bounds. The only real difference is the store. Here a whole char_info goes into state.cells at y * cols + x. The page backend packs the low bytes of ch and attributes into two bytes at twice that index.

So I'll pull the clipping and iteration into a shared helper in a new console_region header. It takes the cells, buffer size, origin, region and console dimensions, plus a callback that receives the flat destination index and the source cell, and it returns the clipped region. A callback keeps each backend's storage format local and avoids a shared cell type. The arithmetic has to match exactly: the source index is (origin.y + y − region.top) * buffer_size.x + origin.x + x − region.left. Regions with a negative left or top have to keep their offset into the source. An empty result has right below left, and then nothing gets written. Tests should pin down clipping at every edge, negative origins, a source buffer smaller than the region, and the returned rectangle.